The diagnostics window test reports failures poorly. Its name tries to cover two behaviours, and its checks run as one flat sequence. When a check fails, gtest prints only the bare comparison. It gives no sign of whether the first view or the collection run broke, or what the assertion was meant to show. A failure on the CI log, especially in the QT_SCALE_FACTOR=2 run, should be readable without opening the source. Each failure should name the phase it belongs to and say in plain words what was expected.

Right now this test opens the real window against the reference agent and checks everything in one straight run. It checks the title, that the progress bar is hidden, and that the layout fits. It then clicks start, checks "Starting…" and the disabled button, and waits for "Saved to ". After that it looks for one archive on the Desktop and has Python's zipfile module test it. It checks the final status text and the "Collect again" label, checks the fit again, and clicks reveal. The only extra context is a single comment about zipfile, the agent output appended to the listening check, the status text appended to the wait and the process output appended to the zipfile check. The expectContentFits helper only adds a SCOPED_TRACE with the child's objectName. Its three checks are inside the frame, below the previous item, and tall enough for heightForWidth. So a failure says which widget broke but not which of those three rules it broke.

The real problem is that a failure prints things like "Expected equality of these values: files.size() … 1u" and nothing else. The name "FirstViewFitsItsContentAndARunSavesAndRevealsTheArchive" says what is covered but not where a failure sits. Neighbouring tests are moving the same way. The setup window test wraps its phases in a `step(description, lambda)` helper in place of comments, and probe, settings and save-archive tests gain failure messages. I want this test to read the same way and use the same `testing::step` helper.

I see two ways to do it. I could split the test into two TESTs, as SaveArchiveTest does. But the second phase needs the window the first phase opened, and it also needs the running agent and the workspace. Splitting would mean starting the Python agent and the GUI twice, or moving them into a fixture, for no real gain. Steps keep the shared state in one test and still label each phase in the output. The test name should then describe the whole story as a run from the first view that saves the archive and reveals it. I name the steps "the first view fits its content, without a progress bar" and "a run saves a tested archive to the Desktop, says so and reveals it".

Inside the steps I attach a message to each assertion whose meaning is not obvious. The disabled button gets "expected the button disabled while collecting". The wait gets "expected \"Saved to …\", got" followed by the current status text. The file count gets "expected one archive on the Desktop". The filename check streams the path. The zipfile check gets "expected an archive Python's zipfile can test" before the process output, which replaces the old comment. In expectContentFits, each of the three checks gets a short phrase: "expected inside", "expected below the one before" and "expected the height its text needs".

One edge case is how ASSERT behaves inside a lambda. A fatal failure returns only from the lambda, not from the test. I need to check what `step` does after a fatal failure. Probably it stops or skips the later steps, because the second step would otherwise go on with a bad state. Within the second step, the ASSERTs on the wait and on files.size() still guard files[0] as they do now. The lambdas capture by reference, so frame, start, status and workspace stay valid.

The behaviour under test does not change, and neither does the QT_SCALE_FACTOR=2 run described in the comment. The CMake registration may refer to the old test name and needs a look, because any filter or label that names it must be updated. What the test should still pin down is the same set of facts with clearer output. That set is a hidden progress bar and a fitting layout at first, the exact status strings, a single archive that zipfile can test, the relabelled button, the layout fitting again after the run, and reveal being called with that file.